Make the layout table types read as what they are: a window's layout and the rows of its control table, not "specs". Every form, including this reverse DNS lookup dialog, should use the clearer names. Labels should also stop dropping text at some DPI scales.

Today this dialog declares its window as a ui::WindowSpec. That holds the caption, the popup and caption styles, and a 4905-twip outer width at kCollapsedHeight with the outer-size flag set. Its controls are an array of ui::ControlSpec. The header's own comment calls each entry "one row of a window's layout table", and Form keeps the controls in a member named specs_, so the name fights the description. I am renaming the types to WindowLayout and ControlRow and the member to rows_. That means updating the Form constructor, the helpers OuterSize and StyleOf, the loops in CreateControls, PlaceControls and SetIcons, and every form's tables: this one and MainForm, and probably any others. I am not adding an alias for the old names, because two names for one type would let the tables drift apart.

While in StyleOf, I am changing labels from SS_LEFT to SS_LEFTNOWORDWRAP. A caption that scales one pixel too wide then clips instead of wrapping its tail onto a line that the fixed row height hides. The rename itself changes no values, so the existing tests should still pass. I am also pinning down the dots button in a test. Pressing Enter on it must show this lookup dialog (IsLoaded) and must not end the program. A timer then calls Command2_Click, which presumably dismisses the dialog so the test can finish.